The map view and its annotation types currently live in the location module and namespace, alongside geocoding and location-manager code. That grouping is confusing. Move map display into its own maps area so that location stays about positioning and search, then update every user to match.

This header for LocationSearchTable includes the map view header from the location directory and holds a weak reference to location::MapView. MapView, Annotation, AnnotationView and the pin and user-location views are being moved out of location into a maps module and namespace. After that move, this header's include and member type both point at something that no longer exists. The header still uses MapItem and Placemark from location, and those stay where they are. So I only change the MapView include path and the mapView member's type, and I keep the includes in sorted order. I am not adding a compatibility alias in location. An alias would keep the confusing grouping alive, while a clean rename lets the compiler find every stale use.

The other users also need updating: AddCityUIViewController (its delegate base, annotation types and overrides), the view-kind registration, the render helper and the tests. The string "MapView" used to register the view kind stays the same, so storyboards should still resolve. The existing AddCity tests should keep passing, and a build with no remaining location::MapView references confirms the move.